The LED, level and meter/platter output tests each build the "chann=…  action=…" binding string by hand and repeat the same steps: open a device with one binding, read its action, send one property and collect the changes. The string format and this one-binding check should live once in the shared test fixture, so the tests cannot drift apart.

Today the LedOutputs and LevelOutputs tests each carry their own copy of a bind function that formats "chann=%1  action=%2" and appends value="…" when a value is given. The meter and platter helpers write that format inline with a range value. Both row tests also do the same steps for each case: open with one binding, ASSERT that exactly one binding was read, record its action for coverage, send the signal, then compare changes(). I am moving the formatter into the shared header as actionText, keeping the null-versus-empty value check exactly as it is, and adding a fixture method changesOfOne that does open, check, send and collect in one call.

That method cannot use ASSERT_EQ, because ASSERT returns early and cannot do that from a function that returns a QStringList. So I use EXPECT_EQ on the binding count and fall back to ACTION_nothing when the list is empty. That way a parse failure still shows up as a failure, not as a crash from indexing an empty list. The action goes back through an out-parameter, so coverage tracking stays the same. The local bind wrappers can just forward to actionText, which keeps their call sites unchanged. The existing per-row tests then pin down that the expected "led …" or "ring N" output is unchanged.